The base-class list of NotificationManager does not follow the project's formatting style. The template arguments are aligned under the opening angle bracket, so the lines run long and read awkwardly. It should be laid out the way the formatter expects, so that formatting checks pass and later diffs stay clean. Behaviour must not change.

Today NotificationManager derives from Vorn::ImplementsImpl with three template arguments: QueryInterfaceEnd over RefCounted, Directly listing IProjectStorageNotification and IProjectNotification2, and an empty Indirectly. Each argument sits on its own line, aligned under the opening bracket. That is not how the formatter breaks a long template argument list, so running it rewrites these lines. The probable fix is to break right after "ImplementsImpl<" and use a continuation indent. The last two arguments then fit on one line within the column limit.

This is whitespace only. The base type, the interfaces it exposes, the order of the template arguments and the reference-counting note above the class all stay the same. Writing it by hand in some other layout would just get reformatted again, so I will take the formatter's output as it is. No test is needed beyond the code still compiling.